Our tests against a real adb cover the host's install and restore flows, but nothing checks that the cabinet simulator we use elsewhere answers command lines the way the real adb does. If the simulator drifts, tests built on it pass while the real tool behaves differently. I want a test that sends the same adb command lines through the real adb and through the simulator, for a cabinet that is not plugged in, unauthorized, offline and ready, and requires identical exit codes and output. Run-to-run details such as push speed and timing must not count as differences.

Right now the real-adb suite drives the host code against a fixture cabinet. It checks received packages, package places, the folders on the sdcard, and that a particular service string shows up in `fixture.services()`. The parameterised `FeatureCase` calls that expected string `installService`. Nothing compares the simulator with adb directly. The simulator is the thing other tests rely on, so its fidelity is what I want to pin down, and the most direct check is to run both tools on identical lines and compare what they print.

I'll write a small `answer` helper that calls `runTool` with a tool name and a line, then returns the exit code and output as one string, so a single `EXPECT_EQ` covers both. A push prints a rate and an elapsed time that vary between runs. I'll normalise those with a regex that keeps the byte count, since the byte count is deterministic and worth comparing, and replaces the rest with a fixed "RATE (N bytes)". I could compare the two outputs line by line, or just ignore lines that contain speeds. Normalising is simpler and still catches a wrong byte count. The buffer is 8192 bytes with a 20-second timeout, which is enough for these short commands.

The simulator binary comes in as `CABINET_SIM_PATH`. I'll copy it into the work directory under the name `cabinet-sim` and give it owner permissions so `runTool` can find and run it by name. I'm assuming here that `runTool` looks tools up in a way the work directory satisfies, and that still needs a look. The real adb server stays up until it is killed. To match that, I'll write `server-lifetime-ms` as 600000 through `cabinet.write` and start both servers before comparing, so "start-server" doesn't produce different first-run chatter. At the end I'll kill the simulated server. I'm less sure the real one gets cleaned up by the fixture, so that is worth checking.

For each state I'll set the simulator's link with `cabinet.setLink` and unplug the real fixture. Unless the state is "none", I'll send the mode to the fixture, plug in, and wait for adb to report the state, where ready shows up as "device". The shared command list covers package lookup, force-stop, mkdir, install, a folder push, am start and start-server. The ready case also gets a launcher lookup and install, then uninstall twice and lookups before and after. That sequence exercises real package state: a package that is gone, uninstalling something already removed, and an unknown package. The disc folder holds a 5000-byte file and a small cue file, so the push has real content to count.

Separately, the `FoldersMadeByShell` feature case currently expects the `exec:cmd package install` service. What that banner really distinguishes is that folders get made through a shell v2 mkdir of '/sdcard', '/sdcard/roms', and the Racing folders. I'll point the case at that service. The field then no longer always names an install, so I'll rename `installService` to `service`, described as one service the host must have opened.

The test should pin down that exit code and text match for every line in every state. `SCOPED_TRACE` on the mode and streaming the line itself will make any mismatch easy to locate. I need `<regex>` and `cabinet/tool_runner.h` as new includes.